The level loading step in state 6 still does nothing; `buildLevelLoadList` is only a not-built placeholder. It needs to work out, from the placed level's objects, which sprites and module mappings are needed. It should release what is loaded but no longer needed, then start the level's loading script. That walk needs lists of type-16 and type-61 objects that the shared object statics do not hold today.

Today GameObjectStatics holds ObjectArray pointers for several object groups: type 20, script objects, layers, type 62, type 69, templates and kind 0. It also holds the typed pools the level set-up makes. There is no slot for type-16 or type-61 objects. The load-plan code I am about to write has to visit those objects to collect the sprites and mappings they need, so they have to be kept somewhere it can reach. I add s_type16Objects and s_type61Objects next to s_kind0Objects, with the other per-type lists rather than the pools. I also add both to the member-pointer list the struct goes through. That way whatever that list drives, probably set-up or reset, covers the new slots the same way as the others. If I left them out of that list, they could keep stale arrays across levels.

Other work goes with this. The pending placeholders for buildLevelLoadList and runScript go. addScriptObjectLoads changes signature to take id bytes, a slot index and a selector table. A newSelectorTable helper is declared. I still need to check where these lists get filled from the placed objects. A test should check that after level placement the two lists hold exactly the type-16 and type-61 objects, and that they are cleared with the rest.